Collecting a paced reply from the serial port costs several wakeups per reply today: the wait polls for new bytes and only starts sleeping once the reply has begun arriving. A reply to a request that was just written should normally be picked up with one or two wakeups. That keeps the CPU cost and latency of each request low.

Right now waitForCount drains the device and then loops. It sleeps in poll(2) until new bytes arrive, and once a reply has begun it sleeps for the rest still on the line. So the first byte of every reply wakes us, and usually a few more wakes follow before the count is reached. After output() we already know a reply is coming, and at the line speed we know roughly when its last byte will be due. My plan is to record a CLOCK_MONOTONIC timestamp in output(), kept as lastOutputNs_. waitForCount then drains once, and if the reply is still short, it nanosleeps until lastOutputNs_ plus min(count, inBufferSize_) byte times. After that the existing poll loop picks up any late stragglers.

The sleep must be capped by the deadline. It is skipped when it isn't positive, when nothing was ever written, or when the fd is closed. It counts as one wakeup, and the header comments need to say this. The test should send each command several times and require the median wakeup count to be at most 2, keeping the existing bounds.